Every time a directory is synced, its folder row has its parent, name and depth written again, even when they already hold the snapshot's values. I want those placement columns rewritten only when they differ, so that unchanged folders do less work. A row left stale by a move or rename must still end up matching the snapshot. The scan stamp and the direct totals must still be written every time, whatever the row held before.

Today `resolveFolder` trusts the caller's `folderID` only if its row still holds the snapshot's path. Otherwise it falls back to a lookup by path, and failing that it inserts a new row. `sync` then runs one UPDATE that always sets parent_id, name and depth together with modified, restricted, scan_id, scanned_at, category and the direct totals. I plan to have the id check also read parent_id, name and depth, and report whether the row is already in place. A freshly inserted row counts as placed. A row found by path I treat as not placed, since I have not read its columns. The final UPDATE then includes the placement columns only when they are needed. Comparing the parent has to handle NULL, so I compare it as an optional against `snapshot.parentID`.

The risk is that the skip hides a stale column, or that the stamp gets dropped along with it. The test should build /r and /r/a, then damage one column at a time from outside the write batch: parent_id set to NULL, depth set to 7, name set to 'old'. It should also run once with a no-op statement, where the row already matches. Each round starts a scan and syncs /r/a with the known id. It checks that the same id comes back, and that the committed parent, depth and name match the snapshot. It also checks that scan_id equals the new scan and direct_alloc reflects the file's allocation. The batch needs committing before each outside edit.